The test and source files do not follow one consistent layout. Include blocks mix project headers out of alphabetical order, long calls and initializer lists are wrapped by hand in different styles, and trailing comments are padded unevenly. This makes every later edit noisy, because any automatic reformat rewrites unrelated lines. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Every test should check exactly what it checks today, including the byte-level latin-1 round-trip case in the large-text editor tests.

Today the large-text editor test lists `ui/windows/largetexteditor.h` ahead of the other project headers instead of in sorted order. The main window test and the editor source have the same problem. Several long expressions are broken by hand: the `helpLaunchFor` call with its lambda, the `QCOMPARE` over the label texts, the `anchorGadget` call with its nested conditional, and the menu-text and settings-document expectations. Each follows a slightly different wrapping habit. I want to run the formatter over these files so the project headers sort alphabetically and the wrapping follows one rule: arguments go onto a new line once the call no longer fits, and some long brace lists go one element per line. Fixing only the includes by hand would leave the rest drifting, so reformatting the whole files is the cleaner step.

The one place that needs thought is the "latin-1" row. It currently writes `"gr\xF6\xDF" "er..."` as two adjacent literals. The split matters because a hex escape keeps consuming hex digits, so `\xDFe` would swallow the `e`. That split is fragile under reformatting and easy to "tidy" into a wrong literal. I want to write the ß byte as the octal escape `\337`, and its UTF-8 continuation byte as `\237`. An octal escape stops after at most three digits, so `\337er` stays one literal and still holds the same bytes. The other escapes in that row, `\xA0T` and `\xC2\xA0T`, already end at a non-hex letter and can stay as they are.

Nothing functional changes, and I don't need a new test. The existing suite has to pass unchanged. I need to take particular care with the latin-1 row: both the input QByteArray and the expected lines must still decode to the same bytes. If they don't, the round-trip check would quietly test something else.